Several entry dialogs hand-build the same "처리대기건수: N 건" pending-line counter, and the copies have already drifted: some labels are unnamed, positions and colours are repeated by hand. The scan entry dialog should build its counter the same shared way as the others, so it looks and behaves the same and any future fix applies to every dialog at once.

Today the ScanEntry constructor creates three labels inside frame1: the caption "처리대기건수:", the count la_cnt (starting at "0", right-aligned, bold, orange 255,128,0) and the unit "건". It places them in twips at top 150, and then sets the dialog's box font on each one in a loop. ColumnGridDialog and FB_30_add_edt carry near-identical blocks. A shared builder now takes the frame plus a small placement record (top, the widths, the lefts and the figure colour) and returns the count label, so this dialog just passes its own numbers: 150, 1400, 1520, 1335, 2920, 300 and the same orange.

The one thing that does not fit is the font, because the builder takes no font. I would rather not add a font field that only this dialog uses, or look up the sibling labels by object name afterwards. Instead I set box on frame1 so that its children inherit it. I still need to check that no other child of frame1 gets a different font because of this. The colour now reaches the stylesheet through QColor::name(), which should give the same orange in hex form. A test should pin down that the three labels keep their geometry and object names (Label2, la_cnt, Label4), that they all carry the box font, and that la_cnt still starts at "0" and updates.